When a worker's job is killed or cancelled during a file upload, the upload keeps running until its timeout and is then retried. A stop request should end the upload in flight quickly and prevent further attempts, so that killing or cancelling a job takes effect promptly.

Right now send_once configures the HTTP transfer with only a total time limit (UPLOAD_TIMEOUT) and fail_on_error_status. Nothing lets the transfer notice that the worker wants it to stop. upload_file_multipart loops over attempts and retries on every error until the attempt count runs out. So a kill during an upload can wait out a whole attempt and then start new ones. UploadFileRequest is gaining a stopRequested callback, and the download path is getting the same treatment. I hand that callback to the HTTP options through http.stop, which probably makes http_open poll it, so the attempt in flight aborts within HTTP_STOP_POLL.

In the retry loop, after a failed attempt, I check stopRequested before the attempt limit. If a stop is requested I return the error as is. I skip the "failed after N attempts" log, because a stop is the worker's own doing and not an upload failure. The callback may be empty, so I test it before calling it. A successful send still returns success even if a stop arrives. A test should set the flag during an attempt and verify that only one send happens and that no failure log is written.